The server layer is one large implementation hidden behind a nested helper type that sits in the public part of the server class. I want it split into clear parts (listener, HTTP session, routes, WebSocket session, event log, tokens, body checks) that share one state, without exposing that state in the public class. Behaviour must not change.

Today `Server` declares `struct Impl;` in its public section and holds `std::shared_ptr<Impl> impl_`. The declaration is probably public only so the session and listener helpers can name `Server::Impl`. Once those helpers move into their own parts, each one needs the shared state. A nested type would tie every part to the `Server` class and keep the helper type public. I would rather use a namespace-level state struct, declared through the elaborated `struct ServerState` in the member itself. That takes the helper type out of the public class, and the header's top comment can list the parts.

`shared_ptr` to an incomplete type is fine here, because its deleter is fixed where the object is made, in a file that sees the full definition. I still need to check that `Server`'s destructor does not depend on that. The full definition needs a private header that every part includes. Anything that still says `Server::Impl` has to change. Tests should confirm that routes, token checks, WebSocket events and `Publish` from another thread behave as before.